Running a batch takes a lot of separate wiring today. The app's window setup builds its own encoder, effect context, per-task frame composers and silent-track writer, and joins them by hand. The command-line "run" builds the same set again in its own way. The two paths can drift apart: how the old film is rewound, how composers are queued, and how damaged frames are counted. I want one shared place that owns a running batch, with the GUI and the CLI both driving it. Behaviour should stay as users see it now: same progress, same results, same shutdown.

Today the window set-up owns a TFFEncoder, an EffectContext and a TaskComposers instance. It also owns a SilentTrackWriter, and the output window was constructed after it because it queues silent waves through it. The OutputWindow's Services bundle takes the encoder and the writer separately. It also takes a lambda that queues a composer per task from state.LayerList and state.Effects. WireBatch sets encoder->OnVideoInputHook to call composers->Compose. RunCommand checks encoder->Working(), rewinds the old film under state.EffectBusy, and sets the encoder's thread priority. The CLI's RunBatch builds the same pieces on the stack: OldFilmFile, encoder, SilentTrackWriter, EffectContext, composers. It sets the same hook and has its own DamagedFrames regex. That duplication is the real problem. Every rule about composing, silence and old film lives in two places.

The plan is a BatchRunner that owns the encoder, the batch model, the effect context and the old-film clip. It also produces silent tracks itself, in memory through a wave-input adapter instead of a separate writer. In this file I replace the four members with one `batch`, created before the output window and the effect window. The output window now gets `*batch` in its Services, and the composer-queue lambda goes away. The runner queues its own composers when it adds tasks. EffectWindow takes batch->Effects() instead of `*effects`. The preview's player hook factory builds its FrameComposer with SharedEffects{state.EffectBusy, batch->Effects()}. The lambda captures `this` and reads `batch` only when a file is opened, so its being created later in the constructor is fine.

I considered keeping the encoder as a member and just handing it to a helper. But the CLI would still have to rebuild composers and the hook. Moving everything behind one object is what lets both callers share it, so I take the larger step. The effect window must now come after the runner, and the comment should say so.

BatchEvents loses its separate encoder and model arguments and takes the runner. The tests follow suit, and their model and encoder become references into the runner. RunCommand asks batch->Active() rather than encoder->Working(). That matters because a batch may be active while silence or queuing is still in progress, not only while the encoder runs. I drop the explicit RewindOldFilm call, on the assumption that the runner rewinds when a batch starts. That assumption needs a check in BatchRunner before I rely on it. Otherwise the second batch's old film would continue from where the first left off. Thread priority still goes through batch->Encoder().

Shutdown is the delicate edge. Before, the destructor detached batch events, stopped the encoder with Stop(1), and cleared OnVideoInputHook. Now the runner owns the hook. What can reach dying windows is the runner's callbacks, OnQueueProgress, OnQueued and OnFileEnded. I clear those before stopping the encoder, so a final file-ended report during the stop cannot touch a destroyed window. The includes change to match: batch_runner and the output window's new location under batch/. The old_film, old_film_file, ff_encoder and silent_track_writer includes go.

Tests should pin down a few things. BatchEvents driven through a runner should still update model gauges, the tray and hints. The CLI should report the same damaged-frame totals from the shared DamagedFrames. Destroying the app while a batch runs should deliver no callback afterwards. A second run should start the old film from the beginning. The old test that ignored progress while SilentAudioBusy was set no longer applies, since no wave file is written.